The image-decoding fuzz harness lets the image library and its EXR reader each start a worker thread per core, and each thread keeps its own buffers. Memory use per run therefore depends on the machine and is hard to attribute. Decoding should run on a single thread so runs stay comparable.

The fuzz entry point picks a file suffix from a fixed list that includes .exr, .png, .tif and others, then decodes the input through the host app's image I/O. That image I/O presumably sits on OpenImageIO. Left at its defaults, OpenImageIO sizes its own thread pool to the core count, and so does the EXR library underneath. Each pooled thread holds per-thread buffers. Those buffers show up in the fuzzer's memory accounting and differ between machines. They also stay alive across inputs, which muddles any rss-limit or leak report.

The settings are process-global, so they belong in LLVMFuzzerInitialize, which runs once before any input. Setting them per input would be redundant, and a pool may already have started by then. I set the global "threads" and "exr_threads" attributes to 1 and return 0. That needs the OpenImageIO/imageio.h include, and the fuzzer target probably has to link OpenImageIO directly if it does not already. To check the change, I'd run an EXR input and confirm the process does not grow extra worker threads.